When a podcast file is not well-formed XML, the app will soon offer to open a repaired copy, and the user should see which changes the repair makes before agreeing. Today a question box can show only its text, so a long list of repairs would push the Yes/No buttons off screen. The list should sit behind a details toggle under the question.

MessageBoxes::question today builds a QMessageBox from text and a caption (empty means the application title). It sets Yes/No, plus Cancel unless the buttons are YesNo, and the default button, and it treats Escape or a close request as Cancel when there is one. The box has nowhere to put a long list. Putting the list in the text or the informative text would make the box grow with the list until the buttons leave the screen. QMessageBox's detailed text keeps it folded behind "Show Details..." instead.

I'm adding questionWithDetail to MessageService. Its base version drops the detail and asks the plain question, so services that cannot show details still work. Rather than copy the body, I'm moving it into a private ask that takes both detail and caption. question passes an empty detail, and questionWithDetail passes an empty caption, so it gets the application title. Detailed text is set only when non-empty. The header and the fake service in the tests need the new override. The test should pin down the title, the text, the detailed text, empty informative text, the default button, no Cancel for YesNo, and that clicking No returns No.